The bridge test module has no way to exercise the Python-facing target warper on its own. Tests can build a ridge model and a probe, but they cannot construct a tanh target warper from chosen parameters and raw targets, and they cannot check that the Python objects wrapping a warper share ownership of it and release it correctly. Without that, the lifetime of the warper wrapper and its fitting on normalized targets are only tested indirectly, through the full warped model. The test module should expose both, so the wrapper can be tested directly from Python.

Today the test extension module registers only `_Probe` in its init function. Its method table offers helpers like `variable_groups`, `make_probe` and `native_ridge_fit`, each written as a body taking `PyObject*` arguments, wrapped by `function_entry`, and returning a `python_object`. Nothing in it touches the target warper. The warper's Python type comes from the header under `bridge/python/model/warped_linear_regression/target_warper.h`, which the real module now registers through `register_target_warper_type`. So the test module can neither create nor inspect `_TargetWarper` instances.

I want two helpers. The first builds a tanh warper the way the warped model would. It takes `num_steps`, a parameter sequence and raw targets, plus an optional `target_mean` and `target_scale` that default to 0 and 1. It normalizes each target by subtracting the mean and dividing by the scale, then asks `model::make_tanh_target_warper_descriptor(num_steps)` for the descriptor and calls its `make_warper` with theta, the normalized targets, the mean and the scale. The result goes into a `target_warper_holder` and out through `make_target_warper_object`. Normalizing here, and not asking callers to pre-normalize, keeps Python tests describing the same inputs the model sees. I reject `num_steps` below 1 up front with a RuntimeError. The descriptor probably throws `std::invalid_argument` for a wrong parameter count or bad targets, and I translate that into a RuntimeError carrying the same message, so tests can match on it without a C++ exception crossing the boundary.

The second helper checks ownership. `target_warper_holder` exposes `use_count()`, so it is shared-pointer-like. I build one warper from a single-step descriptor with three zero parameters and no targets, then wrap two copies of the holder in two Python objects. I read the count while both objects are alive, again after resetting the first `python_object`, and again after resetting the second, and return the three values as a tuple. Resetting through `python_object{}` drops the reference, and the type's deallocator should then delete the holder. That mirrors `instance_dealloc` as the ridge model uses it.

A Python-side refcount trick would be another option, but only C++ can see the shared owner count, so the counting has to happen natively. I keep the test's own `warper` alive across the whole sequence, so the expected counts are 3, 2 and 1. If the deallocator leaks, the last value stays too high. If it double-frees, the test crashes, which is still a clear signal.

The init function also has to call `register_target_warper_type(module_name, module.get())` after `_Probe`, or `make_target_warper_object` would have no type to instantiate. I need `<algorithm>` for `std::fill`, `<stdexcept>` for the catch, and the two new headers. `tanh_warper` ends in a try whose catch calls `raise_error`. That presumably never returns, so no return is needed after it, though I should confirm the compiler accepts this without a warning.

On the Python side, tests should assert that `target_warper_owner_counts()` returns (3, 2, 1). They should check that `tanh_warper` with a wrong parameter count raises RuntimeError, that `num_steps` of 0 raises, and that a warper fitted with a non-default mean and scale behaves the same as one fitted on targets normalized by hand.